The preprocessor's output stage keeps its bookkeeping in file-level variables that are set once when the program loads and never cleared. These are whether output-only mode is on, the output line count, and how many physical lines had been read when the last line of text began. A second description processed in the same process starts with the first run's counts, so its blank-line padding and line numbering can be wrong. Every run should start from a clean state, with the same output as a fresh process. This is part of making whole runs repeatable.

Today this module keeps three globals. `cpp_preprocess_only` is exported and read elsewhere: the input reader's block-comment skipper calls `cpp_out_newline` when it is set. `out_line` is a 32-bit count that wraps along with the line numbers it follows. `lines_before` is the value of `cpp_file_lines_read()` from the previous call to `cpp_out_line_start`. That function takes the difference between the current read count and `lines_before` as the room for blank lines. It then writes newlines while room remains and `first - out_line`, taken as signed, is positive. `cpp_emit_line` sets `out_line` to `number - 1`. `qor_cpp_output` sets the mode flag on entry and clears it only after its loop ends.

None of this is reset between runs. If the file reader's line count starts again at zero on a new run, which is probably what its own reset does, then `read - lines_before` underflows. Because the arithmetic is unsigned 64-bit, the room becomes enormous. The only limit left is the comparison with a stale `out_line`, so the padding at the start of the second output depends on where the first run stopped. If a run leaves `qor_cpp_output` before its end, the mode flag may also stay set. The input reader would then keep echoing newlines for comments in a later run that is not output-only.

I will put the three values in one struct with default member initializers, keep a single global instance, and add a reset that assigns `{}` to it. The alternative the code suggests is to keep the separate statics and write a reset that zeroes each one by name. That is easy to get wrong the next time someone adds a field. With the aggregate, the initial values are stated once and the reset cannot miss a member. The input module is moving to the same shape, with `cpp_input` holding `cpp_char`, and so is the directive module, with its conditional-depth state. Following that pattern keeps the modules consistent for the new run-reset driver, which calls each module's reset in order.

Since `cpp_preprocess_only` is part of the header's interface, its users have to change. The input module must read it as `cpp_output.cpp_preprocess_only`. In this file, every read of `cpp_char` becomes `cpp_input.cpp_char`: the literal writer, the word writer, the newline handler, and the main loop. The behavior of those functions stays the same. The header gains the struct definition, the extern instance, and the reset declaration. Other users of the flag need a search to make sure none is missed.

For ordering, this module owns no pointers into other modules and frees nothing. Its reset can therefore go anywhere within its floor. The one requirement is that it runs before the next run's first `cpp_out_line_start`, so that `lines_before` and the reader's count start together.

A test should process the same input twice in one process and require byte-identical output both times. The input should include a multi-line block comment, a gap of blank lines that needs padding, and a `#line` directive that moves the numbering, so that any leftover `out_line` or `lines_before` shows up in the second output. A second check should confirm that the mode flag is zero after a reset, even if the previous run stopped partway.